Several tests open a directory stream, walk it with fs_readdir, and close it, each in its own hand-written loop. Some only count entries, so a wrong name would go unnoticed. The tests should share one way to read a directory's names, so they can check the names themselves and stay short.

In the InodeCalls test that separates absent from damaged lookups, I open "/d" with fs_iopendir, assert it is non-null, count fs_readdir results and expect 3, with a comment naming ".", ".." and x. The count cannot tell whether x is actually the third entry. Other directory tests use the same loop, and one test has its own local lambda that collects names. The shared Mounted fixture is the right place for a static names_of helper. It takes an fs_dir*, collects d_name up to a limit, and closes the stream. It does EXPECT_NE on a null stream instead of ASSERT, because it returns a value.

Here I replace the loop with a comparison of names_of(fs_iopendir(ino(r, "/d"))) against ".", "..", "x" in that order. That pins both the names and their order. A null stream now gives an empty list and a non-fatal failure where it used to abort the test. That is acceptable, because the comparison fails either way.